Windows that listen to core notifications, such as the Queue Viewer, the main window and the Add Newsgroup dialog, each override event() and decode raw message numbers with wParam/lParam casts. Queue-move announcements carry a raw widget pointer as their identity. This is brittle and hard to follow. Each window should instead react to typed notifications with clear payloads, and a queue view should be identified by a stable number rather than an address.

Right now TQueueViewerWindow owns its TMessagePort through a unique_ptr and subscribes the port's handle to the reflector in a loop. Its event() switch then casts lParam back into a THeaderRec pointer. For UM_QUEUE_VIEW_CHANGED it compares lParam against ToLParam(list_). Meanwhile TQueueActions::Reselect sends ToLParam(view_) as that lParam. The pointers only match by convention, and a reused address could be taken for the sending view. I will give each TQueueActions a viewNumber_ drawn from NextViewNumber() and expose it as ViewNumber(). Reselect then reflects a TViewValue. The viewer reloads only when the number differs from its own actions_->ViewNumber().

The port becomes a QObject child created with new, so the raw pointer is fine. Its typed signals (QueueListChanged, HeaderChanged, QueueViewChanged) replace event(). A null THeaderChange::record still means refresh everything. The main window and the Add Newsgroup dialog need the same conversion. Tests should check that a view's own move does not reload it while another view's move does, and that header changes with and without a record refresh correctly.